The watermark tab's library caption (the "N saved" text beside the "Add…" button) is a plain muted label. It has an ignored horizontal size policy but nothing shortens its text. When the inspector is narrow, the caption is simply cropped, with no ellipsis and no tooltip. The export tab's folder caption already handles this properly. The library caption should behave the same way: a one-line muted caption, cut with an ellipsis at the end when space runs short, with the full text still available. The small text buttons in both rows should also get matching padding.

Right now WatermarkTab builds _caption with themedLabel, sets its minimum width to 0 and its size policy to Ignored. In sync() it compares text() to the new caption and calls setText. So the label can shrink, but the string is never elided; it is just clipped. The export tab has a private ElidedCaption in its anonymous namespace. That class keeps the full text, sets it as the tooltip, and re-elides on every resizeEvent, but the ellipsis is hard-coded to Qt::ElideMiddle.

Rather than copying that class, I'll move it into its own header under tabs so both tabs can share it. It will take the elide mode as a constructor argument: the folder path keeps ElideMiddle, and the library count uses ElideRight, because the important part of a count comes first. The members in both headers become ElidedCaption*, which removes the static_cast in ExportTab::sync(). WatermarkTab::sync() then just calls setFullText. That method already returns early when the text is unchanged and a label text is present, so the existing inequality check is no longer needed. compactTextButton and the export "choose folder" button both get the same padding style so the two rows line up.

In the tests, what gets checked changes. After elision, text() may differ from the caption string, so the watermark tests should assert fullText(). The export test should check fullText() for both the default caption and the chosen folder, and still compare text() against fontMetrics().elidedText with ElideMiddle at the current width. The screenshot harness also needs the library reset for each scene so captions are deterministic: empty for markEmpty, three logos otherwise.